Several source files of the Frm_Velmora form each keep their own private copy of two small helpers. One reads the text of the header box bound to a given DataField and gives empty text when the window has no such box. The other pads a numeric order-id part with leading zeros and leaves non-numeric text as typed. The copies are identical, and one of them carries a comment the others lack. When someone fixes one copy, the others drift. The form should have a single shared definition of each behaviour, with unchanged results at every call site.

Today this file opens with an anonymous namespace holding Texto(CajaTexto*) and ConCeros(texto, mascara). Texto returns the box's Text() or an empty QString for a null pointer. ConCeros runs vb::Format with the mask when vb::IsNumeric says the text is numeric, and otherwise returns the text unchanged. All but one read of a header field here go through Texto(Campo(...)). Examples are SUCURSAL, NUMERO, LETRA and Cuenta in CargaIRParaVisualizar, and SUC, NRO and LTR in cmdVer_Click. At least two sibling files define the same Texto, and one of them also defines the same ConCeros. That duplication is the real problem: three copies of a null-safe field read and two copies of the zero-padding rule.

Frm_Velmora already has a member Campo(DataField) that looks up the box through ModGlobal::gControles().IndiceCampo. The natural home is a private member next to it, TextoCampo(DataField) const, which wraps Campo and the null check in one call. That is better than moving the free function to a shared header and still writing Texto(Campo(...)) everywhere. The call sites only ever pass the result of Campo, so a member that takes the DataField directly is shorter and cannot be handed some other box. ConCeros uses no form state, so it becomes a static private member. The explanatory comment about the order-id rule moves to its declaration in the class header. Because the member definition uses vb::IsNumeric and vb::Format, the form's main source file needs to include platform/VB.h.

There is one subtle spot in CargaIRParaVisualizar. The code keeps a local `deposito` pointer, assigns the recordset's IdDeposito into it, and then reads it back with Texto(deposito) for the V_TA_DEPOSITO lookup. I replace that read with TextoCampo("IdDeposito"). That looks up the same box again, and since the setText has already happened, the lookup sees the fresh value. When the box is missing, the result is still an empty string passed to RellenaCodigo. The behaviour is the same as before. The local pointer stays because it is still used for the setText.

The trimming at each call site must stay exactly as it is. Here cmdVer_Click trims before padding, and CargaIRParaVisualizar trims each part of the identity. The cmdCargarOC_Click path in the sibling file does not trim. Unifying the helpers must not quietly unify those differences, so I leave every trimmed() where it is. The other files get the same mechanical replacement. In the sibling file whose anonymous namespace also holds Habilitado, only Texto leaves and the namespace stays.

A test should pin down the two helpers' contracts. For TextoCampo, an unknown DataField yields an empty string and a bound box yields its text. For ConCeros, "12" with the mask "0000" yields "0012", and non-numeric input such as "A1" comes back unchanged. It is also worth checking that an id built from SUC, NRO and LTR still joins into the same IDCOMPROBANTE string that cmdVer_Click passes to ExisteEnTabla.